The icon-building benchmark for family games no longer builds cleanly against the current `GameMetadata` definition. The benchmark should compile again and keep measuring icon construction for a game identified as "icon_bench". It should not depend on how the metadata struct's fields are ordered or initialized.

Today `BM_FamilyBuildIcon44` creates its `FamilyGameModule` from `GameMetadata{QStringLiteral("icon_bench")}`. That brace form assumes the struct's first member is the id and that it can be aggregate-initialized from a single string. The metadata type is probably changing alongside the session and press-surface work elsewhere, through reordered or added members or a constructor. If so, the positional brace form either stops compiling or silently puts the string into the wrong field.

I would rather default-construct a `GameMetadata` and assign `id` by name. That ties the benchmark to the field it actually cares about. The alternative is to keep a positional initializer in step with the struct, which would break again on the next reorder. Nothing else in the call changes: the colors, the "hexagon_rounded" shape, `std::nullopt` and the loop body stay the same. Other call sites that brace-initialize `GameMetadata` probably need the same look. No new test is needed; the check is that the benchmark target builds and runs with the expected id.